Today the tool can only browse sectors or run the surface test. There is no way to just see what card is attached and what its registers say. Users want an `--info` mode that prints the card's register contents instead of opening the browser, so they can check a card without touching its data.

In main, the work handed to run_session is chosen in one place. If options.test is set, it is a CardWork wrapping surface_test with a second field of 1. Otherwise it is browse_sectors with 0. The Options struct is getting an info flag, so the selection needs a third branch: test first, then info, then the browser fallback. I am chaining the conditional rather than adding a separate if, because the selection already lives in one const initializer and should stay there. show_card_info is declared in the new info header and is passed the way browse_sectors is, as a plain function rather than a lambda, because it needs no arguments. I give it the same second field as the surface test.

What stays unchanged: open_trace, console_open, and the trace_stop error after the session. One thing to pin down is what happens when both --test and --info are given. With this ordering, test silently wins. The options parser probably ought to reject that combination, and I still need to check it. Tests should check that --info reaches show_card_info, that plain runs still browse, and how the two flags interact.